The redraw benchmark reports wall time and the CPU time of the calling thread only. The preview redraw now paints some bands on a helper thread, so the thread CPU column undercounts the work, and the preview can look cheaper than it is. I want the table to also show the CPU time of the whole process for each case, for both the 10k and 100k drawings, next to the existing figures. That gives an honest comparison of preview and outline on a loaded machine. The column headers should say which figure is wall time, thread CPU and process CPU.

Right now `CpuMillis` always reads `CLOCK_THREAD_CPUTIME_ID`. `TimeRedraws` records, for each of preview and outline, the median wall time and the median of that thread CPU time over `runs` redraws, after one warm-up redraw. `main` prints one table row per case. It has columns for 10k and 100k wall time, the 100k/10k ratio, 10k against gs, and the two thread CPU figures. The pass/fail check uses wall time only: `a <= 16 && a <= 0.25 * gs && b <= 10 * a`. The thread clock was chosen because the machine's load inflates wall time. But once preview bands get painted on a helper thread, the thread clock no longer sees all the work.

The smallest fix is to give `CpuMillis` a `clockid_t` parameter that defaults to the thread clock. Existing calls keep their meaning, and I can pass `CLOCK_PROCESS_CPUTIME_ID` where I want the whole process. I considered switching the existing column to process time outright. I prefer to keep both. Thread time shows what the caller pays directly, and process time shows the total cost. The gap between them shows how much work moved to the helper thread. Summing per-thread clocks would require knowing the helper threads, and the process clock already does that.

In the loop I sample both clocks before the redraw and both after, into a new `all` vector beside `cpu`. Then I store its median in new `previewAll`/`outlineAll` fields of `Figures`. The process figure also counts any other threads in the process and work that overlaps with the measured call. Here that is probably just the band helpers, which is the intent. If a helper finishes after `Redraw` returns, its time would not be counted. Since `Redraw` probably joins its helpers before returning, that should not happen, but it needs checking. The pass/fail criterion stays on wall time, and I do not touch it.

The header and separator lines grow from seven columns to nine, and each data row's format string needs two more `%.2f` fields in matching order. The gs row needs two more empty cells, or the markdown table goes ragged. The headers get "wall", "thread CPU" and "process CPU" so readers can tell the figures apart. The companion pixel benchmark gets the same `CpuMillis` change. It prints process CPU next to its thread median, and its header comment now says "CPU time" rather than "thread CPU time".

To test this, I check that the printed table has nine cells in every row, gs included. For the outline case, which stays on one thread, process CPU should roughly equal thread CPU. For preview, process CPU should be at least thread CPU, and clearly above it when bands go to the helper. The exit code should still depend only on the wall-time check.